collision_mask_run_test walks every position one bit at a time, which is slow for the long runs that mask collision checks produce. It should handle long runs faster while returning exactly the same first common position, or 0 when there is none.

Today the loop steps one position at a time. It advances bit1 and bit2 and moves to the next byte once a bit index passes 7. I plan to first skip whole bytes so each start bit falls within 0–7. Then I take eight positions per step: I gather the next eight bits of each side into one byte, AND the two, and use the lowest set bit to get the position. Whatever is left over goes through the existing single-bit loop. When a side's bit offset is nonzero, its gathered byte needs the following byte, and that byte is always part of the run.

The current tests only use runs of 16 or fewer. So I want a case with offsets of 3 and 6 where the answer, 18, falls in the leftover tail after two full chunks. It also needs a lone set bit on one side (bit 15 of the second mask) that must not count. A count of 17 on the same masks should return 0.